The tile engine is tied to the rendering and reduction services. It picks the work for each task by purpose, sizes every reply grid with the render's cell size, and prerolls non-standard tiles itself. Any other job has to go through a global hook. A caller cannot simply hand the engine a job and its grid needs. A job that uses no reply grid still gets one. The engine should run whatever work the caller supplies, size reply grids as the caller says, and allocate none when a job asks for zero-byte cells.

At present this file includes the task services header and calls into it in two places. First, SetUpATileKindOfTask ends by calling PrerollOneTileTask for any purpose that IsStandardTaskPurpose rejects. Second, SetGridShape multiplies the grid's element count by ReplyCellSize(). AllocateTileBuffers accepts an int64_t that it ignores, and every context gets a grid of that fixed cell size. The runner elsewhere switches on purpose to call DoStandardTasks or the render passes, and falls back to gTaskEngine.otherPurposeWork for anything else. The engine therefore knows every kind of job by name. That coupling is what I want to remove.

The runner is moving to a work description the caller hands in, with the work, the two render passes, the pixel copy or colour gather, and a reply cell size. So this file should stop asking the services for anything. The cell size becomes a parameter: SetGridShape takes cellBytes, and AllocateTileBuffers and AllocateTileBuffersBesideGrid pass it through. The unused int64_t slot in AllocateTileBuffers becomes the size_t cellBytes, which keeps the argument count the same for callers. I drop the preroll from SetUpATileKindOfTask so the services header can go. Where that preroll lands, probably in the caller's work or its setup, still needs a look, so that non-standard jobs do not quietly lose it.

The edge cases are in AllocateTileBuffers. A cellBytes of 0 makes bytes 0, and TaskEngineNewBlock(0) would either return null, which would count as a failure, or return a useless block. So when bytes is 0 I set the grid to null and do not count it as a failure. An overflow still fails every context, because fits is false. A real allocation failure with a nonzero size still fails. A multiplication by zero cannot overflow, so fits stays true for grid-less jobs whose element count does not overflow. RemakeTaskForTile calls SetGridShape only for the shape and ignores the bytes, so passing 0 there keeps it independent of any cell size. AllocateTileBuffersBesideGrid uses the size only in its fit check, since the worker lends the grid.

Beyond this file, the header declarations and their comments change to the new signatures. DoStandardTasks leaves the public interface, and otherPurposeWork leaves the globals. Every caller of AllocateTileBuffers and AllocateTileBuffersBesideGrid has to pass the job's cell size instead of a dummy value. The worker pool's grid sizing next to LargestReplyGridCells probably needs the same size from the job. The runner's RunTaskWork becomes a member that reads the handed work.

Tests should pin down four things. A job with a nonzero cell size (the test uses 48) gets grids and runs every tile. A job with cellBytes 0 allocates no grids and still reports success. An oversized tile still fails allocation. The caller's between-completions hook and progress reporter run on the main thread while tiles remain, with the expected tile count retired.